When the program is killed or crashes, its single-copy guard can be left behind, and the next start may then wrongly report that another copy is already running. The user cannot open the program again until the leftover is cleared by hand. The next start should recognise a lock whose owning process no longer exists on this machine and take it over. Two things must keep working: a live copy still blocks a second one, and copies run from different program folders do not block each other.

Today SingleInstance answers IsOnlyCopy, and the existing startup test only checks the live case: a second copy sees the message and touches no file. Nothing covers a copy that ended without cleaning up. If the lock outlives its process, and that is probably what happens after a kill, every later start is refused. Waiting for some timeout would be fragile, so I want the lock file to record who owns it. On a conflict, a new copy reads the owner's process id, program name and host. It takes the lock over only when the host is this machine and no such process is running. Keeping the host in the record stops a copy from treating a lock held on another machine as stale just because that pid is absent locally. The key must also depend on the program folder, so that separate installs never collide.

The new test pins this down, and to do that I need LockFilePath and Key exposed on SingleInstance. Asking IsOnlyCopy twice on the same object must keep the lock rather than fail against itself. A second object must be refused while the first lives, and a normal end must free the lock. Then the test plants a file naming a process id like 2147483600 with the current machineHostName and expects IsOnlyCopy to succeed. Finally, a second TempProgramFolder must yield a different Key and its own lock.